An outlet node (NUSDS 2) that has no stage series (NINQ 0) currently has no clear meaning. Under the rated downstream relations it should take its stage from the link that ends at it. When nothing can give it a stage, the run should stop in preparation with one error that says why and how to fix it. That means an outlet under IDSBC 0 or 3, or a rated outlet with no link ending at it. A plain error is wanted because otherwise such an outlet gets no proper stage, and the user has no clear explanation of why.

The error catalog has no entry for this case. The header's legend lists 99 among the sediment routing, suspended sediment and bed evolution errors. I want 99 to mean "outlet without a stage", so I am moving it out of that group into a label of its own beside the deck-card checks. Before I reuse the number I still need to confirm that nothing in the sediment code reports 99; I believe it is only reserved there, but I haven't checked. The new entry follows the local style. It has a comment giving its identifiers: ID1 the node name, ID2 the IDSBC in force, PARAM 0. Its message explains the rule: IDSBC 0 and 3 impose the series' stage, while 1, 2 and 4 rate a link ending at the node. It also offers both fixes, a stage series (NINQ -J) or a rated relation. I am also adding it to kErrorNumbers, since that list probably drives checks for uniqueness and completeness.

The check that raises it runs once in preparation in every mode. It looks only at nodes with NINQ 0 and NUSDS 2, and it skips those that are rated and have an outlet link. The existing outlet-link-not-ending error must then skip the no-stage-at-all case, so that one node does not get two reports.

Tests should cover several decks, each with an NUSDS 2 node and NINQ 0. Under IDSBC 0 or 3 the node should report 99 once, carrying the node name and IDSBC. Under IDSBC 1 with a link ending at the node there should be no error. Under IDSBC 2 with no ending link there should be 99 and no outlet-link-not-ending report.